Opening a large model in the viewer costs more than it needs to. Every mesh is converted on load: each vertex's position and UVs are copied out, V is negated, and each index is widened into new arrays. Loading should cost little more than reading the file's bytes. Meshes should be drawn from the records as they are stored, with the full detail's indices of a progressive mesh, and with no texture assigned yet.

Right now ToDrawingForm walks every record of every mesh. It reads position and UV at the layout's offsets and negates V. It fills a TDrawVertex vector, then widens the u16 indices from FirstDrawIndex into a uint32 vector. GL can draw interleaved records straight from memory using recordSize as the stride. So I can drop ParsedMesh's Vertices and Indices and hold a TMaterial view instead. The view holds a record pointer, RecordSize, the position, normal and UV offsets, VertexCount, IndexBytes pointing at kIndexSize times FirstDrawIndex, and IndexCount. The catch is lifetime: the views point into `data`, so the header comment must say `data` outlives them. Callers must keep the bytes too, and the loader probably has to store the file bytes. The V negation no longer happens here, so whoever draws probably has to handle the flip.

The unknown-format check stays before the view is built. Tests should cover every vertex format, static and the 36-byte short one-link records included. They should check that RecordSize matches the layout, read indices back through Index() in stored order, and check the normal offset. The fuzz target should check that records and indices lie inside the file's bytes, that offsets fit in a record, and that every index is below VertexCount.